Scripts that read typed characters lose input. There is only a "last character" per frame, so a fast typist who gets two or more keys into one frame sees only the final one. Text entry in scripts drops letters. Separately, while the developer console is open and typing, the game still sees those keystrokes: key presses, held keys, the last key and character all reach the scripts, so typing in the console also drives the game. Every character typed in a frame should reach scripts in order. While the console owns the keyboard, the game should see no keyboard input. Mouse clicks and the console's own input records should keep working.

Today Input_QueueEvent stores only m_input.lastKey and m_input.lastChar on a key or mouse-button down, and Input_FlushEvents zeroes them after the frame. GetChar in the script layer calls Input_LastChar and filters for letters, digits, Backspace and Escape. Any earlier character typed in the same frame is overwritten before a script can see it. Input_WasPressed, Input_WasReleased and Input_IsHeld read the key table or the platform directly, with no notion of someone else owning the keyboard.

For the characters, I'll keep a fixed array of kCharsPerFrame entries in InputState, with a write count and a read cursor. It is filled on every INPUT_KEYDOWN that carries a non-zero character, and auto-repeats count too. Input_NextChar hands characters out oldest first and returns 0 when none are left. A bounded array avoids allocation inside the event path. Overflow past the bound is simply dropped, and I'll document that on the interface. Input_FlushEvents resets both counters. GetChar then loops on Input_NextChar, skipping characters it doesn't accept. That way a script that reads until 0 gets every accepted character.

For the console, I'll add an Input_TakeKeys flag and an Input_KeysTaken query. I'd rather not drop keyboard events at the queue, because the console itself reads the input records. So the hiding belongs in the query functions. Input_Hidden treats a key as hidden when the keyboard is taken, unless gxIsMouseButton says it is a mouse button; the mouse shares the key table, so the exception is needed. Input_LastKey returns 0 only when the stored key is hidden, so a click still counts as the last key. Input_LastChar and Input_NextChar return 0 outright while the flag is set.

The fake engine used by the tests needs the same rules. The tests should pin down several things: characters arrive in order, including repeats and Backspace; a key-up or a key without a character adds nothing; the per-frame bound holds; characters are gone the next frame. While the keyboard is taken, keys, held state, last key and characters must read as nothing, clicks must still register, and the records must still arrive. Releasing the keyboard must restore everything.